When the title of a data file is changed and the file's extension is in upper case (for example foil.EXP), the rewrite should go back into that same file. It should not leave a second, lower-case copy beside the original. On case-sensitive file systems a stray foil.exp breaks the one-file-per-spectrum assumption and leaves the user's real file stale.

The title command (command 120 in the DataCommands test) rewrites the data file named in series_files.data_files with the new title. It also truncates the trailing "0 12.500" record to "0". The existing test only used a lower-case ".exp" name, so nobody checked how the rewrite handles an extension in other case. My guess is that the code rebuilds the target path from the task name plus a fixed lower-case ".exp", or normalises the extension, rather than reusing the stored path. With "foil.EXP" that would write to a new "foil.exp" and leave the original untouched. That still needs confirming in the command's implementation.

The fix I want is to write through the exact path held in data_files, not to build a name, so the user's casing is kept whatever it is. I'm not going to add case-insensitive lookups on disk. The test switches the fixture to "foil.EXP" and keeps the byte-exact content check on that file. It then asserts with std::filesystem::exists that no "foil.exp" appears, which needs the <filesystem> include. On a case-insensitive file system that last check would fail, because both names refer to the same file. So it is only meaningful where names are case-sensitive, and I should check it holds on every platform the tests run on.